An explicit list of per-period amortization notionals is accepted today even when an item is NaN or infinite. Those values then pass silently into the notional schedule and every flow built on it. Such a list should be refused with a clear error that names the first bad item's index and value. The parse comment should also say that a constant amount must be a finite float.

At the moment a custom amortization is built directly as amortization::Custom from whatever floats the binding's parse_amortization pulls out of a sequence. Nothing checks those values, so a NaN or an infinity is stored as-is. notional_schedule hands a custom list back unchanged, so the bad value reaches pricing with no error at the point of entry. I want one constructor in this header, returning a Result, that owns the rule. It would scan the list and reject the first non-finite item with "amortization notionals must be finite: item {index} is {value}", formatting the value with format_plain. Putting the check in the core rather than in the binding means every caller gets the same validation.

The binding then routes through this constructor with value_or_raise, so Python sees a ValueError. The text parser's comment should note that "constant_nan" is as invalid as "constant_x". I still need to confirm the parser really rejects it. Tests should cover the following:
- a list with NaN at index 0 and one with infinity at a later index, checking the exact message;
- a finite list, including an empty one, passing through unchanged.